A few SIMD routines for turning summed doubles into 16-bit PCM no longer match the project's formatter style. The wrapped parameter lists of the AVX2 and AVX-512 scaling functions do not line up under their opening parenthesis, and one packing statement is split across two lines even though it fits on one. A format check or a reformat-on-save churns these lines. The wanted result is formatter-clean code with identical behaviour, consistent with the neighbouring transform code.

Right now ScaleToPcm16Avx2 and ScaleToPcm16Avx512 wrap their trailing int16_t* pcm parameter a couple of columns short of the opening parenthesis, so the continuation no longer lines up with the first parameter. Inside the AVX2 loop, the _mm_packs_epi32 call that combines the two 128-bit halves of whole is broken after the equals sign. The column limit is probably around 120, and the joined statement fits within it, so the formatter wants it on one line. None of this affects generated code. The loads, clamps to -32768 and 32767, rounding, truncation, packing and aligned stores all stay exactly as they are, and so do the target attributes and the -Wuninitialized pragma around the AVX-512 version.

I am not hand-tuning individual lines. I am running the project's formatter, because the same drift shows up in the cosine-block helpers and in WindowToPcmAvx512, which calls ScaleToPcm16Avx512. Fixing only this file would leave the check failing elsewhere, so that file gets reformatted in the same pass. A dedicated test is not really needed. What matters is that the build succeeds for the AVX2 and AVX-512 targets, that existing PCM output tests still pass unchanged, and that the formatter check reports no further differences.